Opening a single .nml or .pnml file that sits inside a large folder tree, such as a home folder, can hang for a long time before the editor responds. While it looks for the other files of the project, it walks every folder below the project top, hidden ones included. It only skips hidden paths after it has already gone through them. A project set is only a few folders deep, so that full scan is wasted. Opening a file should stay quick wherever it lives, and hidden folders and links should not be walked into at all.

Today findProject uses a QDirIterator with Subdirectories over top, filtered to *.nml and *.pnml. It stops only once project.files reaches maxFiles. Hidden folders are dropped after the fact: each found path gets checked against its path relative to top, and skipped if that contains "/." or starts with '.'. So the iterator still descends into .git, caches and everything else. If top turns out to be a home folder and few matching files exist, maxFiles never cuts the walk short. That is where the long wait comes from. Symlinked folders are probably followed too, which can widen the walk further or loop.

I'll replace the iterator with a small breadth-first walk of my own, projectFilesBelow(top, maxFiles). It keeps a queue of (folder, depth) pairs and lists matching files in each folder in name order. It queues subfolders only below MaxDepth, 6, and never queues a symlinked one. It stops after MaxFolders, 2000, folders or once maxFiles files are collected, then trims the list to maxFiles. Going breadth first means files near the top come first, and those are the likeliest members of the set. The QDir::Dirs filter without QDir::Hidden leaves hidden folders out of the listing, so the old relative-path check is no longer needed. I can also drop the QDirIterator include. The entryList call for files also lacks QDir::Hidden, so hidden files are skipped as before. The rest of findProject stays the same: cleanPath on each path, skipping the opened file itself, the size check and reading texts.

One edge to note: project.files may now hold fewer than maxFiles entries, because some returned files get skipped later (the opened file, large ones). Before, the loop kept reading files to fill up. That seems acceptable. Tests should cover these cases: a file in a hidden folder is not found, a symlinked folder is not entered, a file deeper than the depth limit is missed, the results come top-level first, and the count never goes over maxFiles.